The fuzz replay tests re-check kept corpus inputs for the recording reader, the settings loader and the terminal receive path, but not for the sequence file reader. Inputs kept for the sequence reader should be replayed in the normal test run, so regressions in parsing sequence files get caught without running a fuzzer.

The replay test file loads each kept corpus through testing_support::fuzzInputs(fuzzFolder, name). It asserts that the corpus is not empty, then feeds every input to the matching fuzzing harness. It expects an empty string back and streams input.name on failure so the bad input can be identified. Sequence files are a new parsed format, and there is presumably a sequence reader harness to go with them. Without a replay test, though, its kept inputs are only checked when someone runs the fuzzer.

I'll mirror the recording reader test exactly. I include the sequence reader harness header and add a test that reads the "sequence_reader" corpus and calls fuzzing::runSequenceReader on each input. Keeping the ASSERT_FALSE(inputs.empty()) guard matters, because a missing or misnamed folder would otherwise pass silently. I still need to confirm that the corpus folder name matches and that the harness is linked into this test target.